When a birth row's details summary gets long, for example the first pass of a repeated summer-time hour plus a sex and a prefecture, the label on the group's top edge reaches left over the group's title. Its background then covers part of 上段 or 下段, so the row loses its name. The summary should stop short of the title, so the title looks exactly as it does with no summary. The summary should still show in full, in a smaller font if it must. Its brackets, as in 00:30（夏時刻）, should also be full-width, to match the Japanese text around them.

Today showDetailSummaries takes each row's room from resources::SummaryRects and converts it to pixels. It makes the label as wide as its text plus a space of padding on each side, but no wider than the room, and aligns it to the room's right edge. The label's background hides the frame line behind the text, which is the point. The trouble is that a room wide enough for a long summary also runs under the group box's title. The label then paints over 上段 or 下段. A fixed rectangle in resource units cannot know where the title ends, because that depends on the font, the style and the title text.

So I want the left edge of the room worked out at run time. The group box already knows where its label goes. I can fill a QStyleOptionGroupBox from the group, with its title, alignment, a line width of 1, and the frame and label sub-controls. I ask the style for SC_GroupBoxLabel, move the result into the parent's coordinates with the group's x, and take its right edge. The room's left then becomes the larger of its resource value and that title end plus one space, so the label never butts against the title. I prefer this to narrowing SummaryRects. A new constant would be right for one style and font and wrong for another, while the style's own answer follows whatever actually draws the title. The existing behaviour stays in place: the label is still capped at the room's width and shrinks its own font when the text is longer, so a longitude is not cut, and the tooltip still carries the whole text.

The other half is the text. The repeated-hour note is written with ASCII parentheses, which looks wrong next to 夏時刻 and 標準時. It should read 00:30（夏時刻） and 00:30（標準時）. That is a change in detailsSummary, and the birth-text test's expected string follows. In this window's tests every expected summary with a repeated hour needs updating: the repeated-hour cases, the date-change case and the chart-file round trip. The full-width brackets also make the summary wider, which makes the overlap easier to hit.

The new test should pin down the visible outcome, not the arithmetic. I build the same style option in the test and get the title's label rect in window coordinates. First I assert that this rect is at least as wide as the title's horizontal advance, so the test is really checking the whole title and not a clipped sliver. Then I grab that region of the window as an image while no summary is set.

Next I enter 昭和24年9月11日 and answer Yes to the repeated-hour question. The details I give are 00:30, female and 北海道, which produces the long summary 00:30（夏時刻） 女 北海道. I check that exact text and that the label is visible. Then I expect the summary's left edge to lie to the right of the title rect, and a fresh grab of the title region to equal the bare image pixel for pixel. That comparison is what actually guarantees the title is drawn as before.

One edge case needs care. The qobject_cast to QGroupBox may fail if a row's group control is not a group box. In that case the code should fall back to the resource room and not crash. I also set textAlignment from the group so that a centred or right-aligned title is measured where it really sits.